The z-order keeper test carries more machinery than the behaviour it checks. It registers its own window class just to get throwaway windows, and it asserts exact stacking order by walking the whole desktop's window list, before and after. That order also depends on other processes' windows and on how the system handles foreground activation, so it is probably fragile. The test should pin down only the keeper's contract: the topmost mark moves from the foreground window to the main window, and the main window keeps its position and size. It should stay short and easy to read.

Right now `showNewWindow` lazily registers a private class, `ZvZOrderTest`, with `DefWindowProcW`. It returns null if registration fails, then creates the window and shows it with `ShowWindow`. The test also has `isAbove`, which starts from `GetTopWindow(nullptr)` and steps through `GW_HWNDNEXT` until it reaches one of the two windows. The test asserts `other` is above `mainWindow` before the keeper tick and the reverse after it. The stacking relation among topmost windows is shaped by activation and by whatever else is on the desktop, not by anything the keeper promises, so those checks test the system more than our code.

The keeper's observable contract is the `WS_EX_TOPMOST` flag, which `isTopmost` already reads, plus not disturbing the main window's geometry. I'll drop `isAbove` and both stacking assertions. I'll keep the flag checks on both windows and the rectangle comparison. For the windows, the predefined `STATIC` class is always registered, so the registration lambda and its failure branch can go. Passing `WS_VISIBLE` in the style makes `ShowWindow` unnecessary, and `showNewWindow` collapses to a single `CreateWindowExW` call. I considered keeping a custom class, but nothing in the test needs a custom window procedure.

The rectangle variables read better as `before` and `after`, with a short note that the check means the window neither moved nor resized. That matters because a `SetWindowPos` call that forgets `SWP_NOMOVE` or `SWP_NOSIZE` would show up there. The test still has to establish its precondition first: `other` topmost and foreground, `mainWindow` not topmost. After the tick, the flags must be swapped and the rectangles must be equal. I'm tidying the process-query tests in the same pass in the same spirit.